When more problems come in than the list shows, the reported totals of errors and warnings are too high. A problem that is said again is skipped while the list still has room, but once the list is full every repeat is counted again. The totals should count each distinct problem once, however many arrive, and a flood of warnings should stay cheap in memory.

Today `MessageList::Add` bumps `errorCount_` or `warningCount_` first and returns early once `kept` has reached `kShownMessages`. Only after that does it consult `seen_`, undoing the bump for a duplicate. So dedup covers just the kept messages, and past the cap every repeat is counted. The fix is to dedup every message before counting, and to count before checking the cap. Keeping the full `(bool, int, int, string)` tuple for every message would let memory grow with a long flood, so I store only a `std::hash` of a key. The key is built from severity, line, column, file and text, with separators between them. `seen_` becomes an `unordered_set<size_t>` in the header. A hash collision could, rarely, make a distinct problem count as a repeat, and I accept that. Newlines are folded before the key is built, so texts that differ only in line breaks merge, as they do now.

A test should fill the list and then add one new warning many times. The count should rise by exactly one. A repeat below the cap should still be neither shown nor counted.